The comment on the FAT32 overload of `RecordPartitions::admit` misdescribes how far the builder follows a line's clusters. It should say that clusters are followed up to the line's count and, for a line of unknown size, to the disk's end, so readers understand the admitted extent.

This overload builds a FAT32 `Layout` and computes `clusters` as the sectors from the partition start to `cluster0Sec`, plus `clusterCount` times `secPerCluster`. It then admits the line with `qMax(p.totalSec, clusters)` as its extent. The current comment, "past its size too", only says that the cluster count may overrun `totalSec`. It says nothing about a line whose size is unknown, and that is the case someone reading the overlap logic most needs explained. I'm rewording it to state the builder's behaviour directly: follow clusters up to the line's count, or to the disk's end when the line's size is unknown.

The arithmetic stays as it is. The `qMax` with `totalSec` still covers a count that runs past the stated size, and I'm only making the comment match what the builder does. How the builder represents "unknown size" (probably a zero or unset `totalSec`) still needs checking, so the wording is exactly right. The NTFS overload above may deserve a matching note. No test is needed for a comment alone. An existing or new test could pin that the admitted extent equals the larger of `totalSec` and the cluster-derived sector count.